The main window's menu only learns about payroll commands ("Výplaty", "Prepočítanie všetkých výplat", "Rozdelenie dane…") through a fixed struct of three function slots that the app has to fill in before the window is created. Any new subsystem command means editing the core header. A command registered after the window exists never appears. The menu structure is also hard-coded in the window. What we want is for subsystems to register their commands by name and have the main menu show the matching items, keeping the menu's order. A command registered later should show the next time its menu opens.

Today the header declares PrikazyMenu with three std::function slots and the Prikazy_menu() accessor. vytvorMenu checks each slot once, when the window is built, and only adds an item if the slot is set. The bare-window test expects findChild to return nullptr for "mnu_vyplaty" and "mnu_prepocet". The employee display-mode getter and setter also sit in this header as free functions over a file-static QChar. That is shared state, not window state. These two things couple the core window to the payroll layer and freeze the menu at construction time.

My plan is to move the display mode into core/app_state.h and include it here, so callers of Rezim_zobrazenia_zamestnancov probably keep working. The menu gets built from a table in core/forms/main_menu.h. The window's own commands are mapped by key to lambdas with an availability flag; the employee entries need hasDMZ() && hasDMP(), and "dzp" needs hasDM(). Subsystem commands come from a named registry instead of a struct. I always create their items and keep them in m_commandItems, and any submenu that exists only for such items goes in m_commandSubmenus. A new refreshCommandItems then toggles visibility and enabled state from the registry. I would rather do that than rebuild actions, because it keeps object names and order stable and lets late registration show up. I expect the refresh to run from Akcia_priprav_menu and when a menu is about to open. A submenu like "mnu_nastroje" must hide when none of its items is visible.

The payroll module now registers "vyplaty", "prepocitanie_vyplat" and "rozdelenie_dane" itself. The tests should pin down several things. With nothing registered, the items exist but are hidden and the tools submenu is hidden. Once registered, the items show and run with the window as owner. The visible order of the main menu is fixed. A command registered while the window lives appears on the next open.